When an address is imported from a spreadsheet, a place key the spreadsheet read as a number loses its leading zeros. A Mexican Municipio written "014" arrives as "14", so it is not found in the SAT's list, or is kept as a wrong code. Import should give such keys their zeros back before looking them up or keeping them. It should also tell key from name by the same rule the address writers and the stored-address checks use. Outside Mexico the three places stay names exactly as written, digits included, with no zeros added.

Today placeKeys takes the text in each place's code column, clears the column, and skips empty texts. Outside Mexico it puts the text in the name. In Mexico it asks `listed` for the SAT key and stores it if found. Otherwise, with `namesKept`, it keeps digits as the code (`IsKeyForm`) and anything else as the name. Without `namesKept` it fails for several matches or a held but unmatched text, keeps digits as the code, and fails other text as needing a code. Nothing pads the digits. A Municipio the spreadsheet turned into "14" goes to `listed` as "14" and, missing there, is stored as "14", which is not a key the SAT knows.

The cause is the import alone: every key check treats the text exactly as the cell gave it. The fix is to decide first whether the text is a key and, if so, restore its zeros from the field's key type before anything else looks at it. `run.Field` already describes the column, so I fetch it before the lookup instead of only for diagnostics, and use `f.keyType` with `WithZeros`.

To decide key or name I use `AddressCatalogue::FormOf(mexico, place, text)` rather than calling `IsKeyForm` again. The writers, `SettlePlaces` and the stored-waybill comparison now read places through `FormOf` and `Stated`, and import should agree with them. For these three places `FormOf` returns Name abroad and, in Mexico, Key for trimmed digits, so the outcome matches the old branches save for digits with spaces around them. Abroad, digits therefore stay names and get no zeros, which is what the comment over `listed` should now say.

With that decision made once, the loop gets simpler. The lookup and the diagnostics run only in Mexico. A found key still wins and ends the iteration. Every other path ends in one assignment: the text, padded if it is a key, goes to the code when it is a key and to the name otherwise. The `several` and `held` failures stay as they are. The "tiene que ser un código" failure now keys off `!key` instead of `!IsKeyForm`. One behaviour moves slightly: after that failure the text is now written into the name, where before nothing was kept. The run has already failed, so I judge this harmless, but I will confirm that nothing reads the address after a failed field.

Some edge cases need care. A key that `listed` does not find in Mexico, with `namesKept` or without, is kept padded, so the diagnostics name the padded text. That is the code the user meant. Whitespace around digits now counts as a key because `FormOf` trims, but the padded text handed to `WithZeros` is untrimmed. I should check how `WithZeros` treats surrounding spaces. The Estado column is not among these places, so `FormOf`'s listed-state branch does not come into play here.

Tests should pin down several cases. In Mexico, Municipio "14" with the list at hand should resolve to key "014" and look up under that text. With `namesKept`, "14" should be stored as code "014". A foreign address with Colonia "14" should keep name "14" and an empty code. A non-digit Mexican name missing from the list should still raise the "tiene que ser un código" failure, and a listed name should still be stored by its key.